Pressing Escape in a numeric input box currently goes unchecked: the window takes it, and typically the dialog closes, instead of the box rejecting it like any other non-numeric key. Numeric boxes should refuse Escape with the usual "Carattere non numerico" warning and leave the window open. Boxes that are not numeric should keep letting Escape reach the window.

Today the key handler returns false for any key whose text is empty or a single control character. Its comment names Tab and Escape as things the window handles, so Escape never reaches FiltroNumerico, and in a dialog it probably closes the window. I want numeric boxes to refuse it. The simplest fix is an explicit Qt::Key_Escape case next to Backspace. When the box is not numeric it still returns false. When it is numeric it reports the key through filterReported and consumes it. To do that the filter needs a code for the key, so I add Tasto::Esc = 27 beside the other key constants. I also update the FiltroNumerico header comment to say Escape falls under "anything else", and trim Escape out of the handler comment.

I am not widening the control-character check, because Tab must still go to the window. The test should use a QDialog with one numeric box and one Maiuscole box. Escape in the numeric box should show exactly one Numerico message and leave the dialog visible. Escape in the other box should hide the dialog and show no new message.